A host that drives a run can only ask it to stop by writing the stop file named in record 18 of Names.dat. When that name is taken by a file it cannot write, such as another user's file, the host has no way to request a stop. The host should be able to name, through an environment variable defined in trelk.h, a regular file it holds open. Every stop poll, including the long loops' own checks, should read that file from its start, just as the stop file is read. A 1 in either file should stop the run.

Today `read_stop_file` opens the path non-blocking and skips directories. It reads in 4096-byte pieces: blanks and line ends up to `kStopBytes`, then up to 64 characters past the first non-blank character. It hands that text to `stop_value`. Both `StopRequest::check` and `STOPPOLL` learn of a request only this way. If the stop file's name holds another user's file, the host cannot write its request there. The writing side now refuses to write into such a file, so the run could never be told to stop.

The fix is a second channel: a regular file that the host opens itself and whose descriptor it names in an environment variable. I don't want a second copy of the reading loop, so I'll lift it into a template, `request_value`. It takes a callable that fills `buf` with up to n bytes and also receives the count already read. The blank-skipping, the 64-character cutoff, the `EINTR` retry and the stop on 0 or on an error all stay exactly as they are. `read_stop_file` passes a lambda around `::read` that ignores the position, so its behaviour does not change. The descriptor is still closed before the value is returned.

For the held file, `read_held_request` passes a lambda around `::pread` at that running count. Plain `read` would move the host's offset, so a later poll would see nothing, or only new bytes. A `dup` would not help, because it shares the offset. With `pread` every poll reads from byte 0 and leaves the host's descriptor where it was. This is also why the function accepts only `S_ISREG`. A pipe cannot be `pread`, and reading it would consume the host's data. A fd of -1, a failed `fstat` or anything that is not a regular file gives 0.

`handed_stop_fd` reads the variable and rejects it when it is absent or empty. It parses the value with `strtol` and rejects any errno, trailing characters, negative values and values above 1000000000. It then confirms with `fstat` that the number names an open regular file, and otherwise returns -1. That way a stale number, a word or a pipe simply means no request, just as a missing stop file does.

In `StopRequest::check` a request is seen if either read returns 1. In `STOPPOLL` I keep the stop file's value and override it with 1 only when it is not already 1 and the held file says 1. The `stoppolled` seam and `set()` then see the combined value. The header needs a `held_` member, an extra `arm` parameter defaulting to -1 and a `held()` accessor. The call sites of `arm` still need a look so they pass `handed_stop_fd()`. The header comments should describe the second source, and `trelk.h` must define `TRELK_STOP_FD_VARIABLE`. When nothing is handed over, the extra cost per poll is just the fd < 0 check.

The test should use a `memfd_create` file. I'll write "0\n" so the offset sits at 2, and expect 0. Then I'll `pwrite` "1\n" at offset 0 and expect 1, with `lseek` still reporting 2. Reading fd -1 should give 0, and so should a pipe holding "1\n". A table for `handed_stop_fd` should cover a held fd, the pipe's fd, "99999", "x" and an empty string, with only the held fd accepted. It should also check that a poll with a non-request stop file still stops on the held file.